Text that is echoed to the terminal or written as JSON still lets through a byte order mark (U+FEFF) and Unicode noncharacters. These are invisible characters that can change how surrounding text is read. Both outputs should escape them the same way they already escape controls and bidirectional marks.

Today the file that builds Printable and JsonString keeps two private helpers in an anonymous namespace. IsControl covers C0 controls, DEL and C1 controls. ReordersOrBreaks covers the line and paragraph separators, the bidi embeddings and overrides, the isolates, LRM, RLM and ALM. U+FEFF and the noncharacters fall through both checks, so they are copied out verbatim. Rather than widen a private list, I am moving both predicates next to DecodeUtf8 and AppendUtf8, declaring them in the header, and naming them IsControlCharacter and IsLayoutCharacter. That way any other code that escapes text can share one definition instead of growing its own copy.

The layout set gains U+FEFF, U+FDD0 through U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, which reaches every plane. U+FFFD gives FFFC under that mask, so the replacement character is still appended as-is. Escape formats these with %04x, so a supplementary noncharacter would print more than four hex digits. How that reads in JSON still needs a look. Tests should pin U+FEFF, U+FDD0, U+FDEF, U+FFFE, U+FFFF and U+1FFFE as escaped, and U+FDCF, U+FDF0 and U+FFFD as passed through.